Text drawn on the canvas comes out smaller than the same font on Windows. A font given by a size, such as Arial at 15 points and 96 ppi, should have a 20-pixel em, its characters' height, as on Windows. Today the whole cell, ascent plus descent, is squeezed into those 20 pixels, so glyphs shrink to about 17.9 pixels and texts lose width against the pictures they were laid out for. Negative heights should mean the em and positive heights the whole cell. The tray's Tahoma figures, with a degree sign, must still fit a 16-pixel icon.

Right now MakeCellFont sets CellHeight to abs(F.Height()) whatever the sign. It measures the face at a 1000-pixel reference to get ascent plus descent, then picks an em that makes that line exactly fill the cell. TextHeight just returns abs(Font.Height()). The header comment and the canvas contract in Graphics say this on purpose: a 20-pixel cell for Arial, served by Liberation Sans, has a 17.9-pixel em. That is the bug. On Windows a negative height, which is what SetSize produces, is the em itself, so every sized font here draws about a tenth too small. Text widths, which layouts depend on, shrink with it.

So I will split by sign. If F.Height() is negative, or the reference line is not positive, the em is abs(F.Height()). If the height is positive, it is still the cell, and the em becomes Height * 1000 / Line as before. CellHeight comes from the em: round(Em * Line / 1000) for a negative height, otherwise abs(Height). Baseline becomes round(Em * ascent / 1000) in both cases. TextHeight has to report this derived cell, not abs(Height), so it needs the resolved font. When the canvas has no target it will probably need a small probe image to resolve against. I am keeping the positive-height case instead of treating every height as an em, because a caller who gives a positive height really is asking for the cell, and that matches the Windows meaning. For Arial the numbers come out to a 20-pixel em, a 22-pixel cell and the baseline at row 18. I will put these in the Graphics contract comment and in the TFont comment.

A bigger em breaks the tray. Tahoma is served by DejaVu Sans Condensed, and at the tray's em it ends up two pixels too wide for "22°" to fit 16 pixels. Liberation Sans Narrow has figures as narrow as Tahoma's at that size, so the substitute table changes. The font test that compares the two faces has to name Liberation Sans Narrow, and its hint should point to fonts-liberation.

Other callers need checking. The check-list test asked for TextHeight 20 and expects 22 now. Its clear band above each row must shrink from 4 rows to 2, because the taller cell's descenders from the row above come closer. The painter-area test built each text's area from TextHeight. Those painters only write figures, signs and colons, which sit on the baseline, so their area should run down to the ascent and no further. Any other layout code that uses TextHeight probably needs a look as well.

For tests, the em test gets the name TheEmIsThePointSizeAtTheFontsPixelsPerInch and keeps its table of points and ppi to ems. TextHeight should be derived from Liberation Sans metrics at a 1000-pixel size, not hard-coded. A new test should draw at size 15 and at height -20 and check three things against QFontMetricsF for Liberation Sans at a 20-pixel size: TextWidth("Registry settings") within a pixel of horizontalAdvance, the ink height of a drawn "R" within a pixel of capHeight, and its bottom at the ascent below the text's top.